The stop-signal tests do not build or run on Windows. The only wait test uses POSIX pipes and descriptors, and Windows has no readiness wait for C-library descriptors. Windows needs its own test showing that a time-only wait ends when its time runs out or when a console control event arrives, including one that came before the wait starts. A stuck wait would otherwise make a stopped run hang.

The present test, AWaitOnAPipeEndsWhenReadyOrStopped, creates a pipe and closes its ends, so it depends on POSIX calls. On Windows, waitUnlessStopped takes any descriptor as ready and returns true at once. Reads and writes block inside the system instead. The only real waiting is the time-only case, fd of -1, which sleeps in 10 ms slices and checks stopSignal after each slice. So on Windows I keep the pipe test under #else and write a Windows test for the fd -1 path. It drives the path through noteConsoleControl, the way the console handler does.

The test has to pin down four things. A 20 ms wait with no stop returns true. A CTRL_C_EVENT noted before the wait makes the next wait return false, so an early stop is not lost. After clearStopSignal, an unbounded wait on Writing ends only when another thread notes CTRL_BREAK_EVENT about 50 ms later. Last, stopSignal() reports SIGINT for a break event. The thread must be joined even if an expectation fails, and the fixture probably clears the state afterwards.